Almost every test that uses the run fixture switches into its temporary folder on its own, each in a slightly different way. Tests should always run inside their temporary folder and refer to files by short relative names. Then lines in command and facility files stay short however long TMPDIR is, and these tests no longer get skipped on machines with a long temporary path.

Today most tests or fixtures make their own CurrentDirectory on dir_.path(). In this file it is a local `here` made just before size_block, both in the shared helper and in TheTaperStoreMayFail. Other fixtures keep it in a unique_ptr or optional member and reset it in SetUp and TearDown. Tests that did not switch folders had to put dir_.file(...) into command lines. When the absolute path was too long for LINE_LENGTH they were skipped with SKIP_WHERE_LONGER_THAN. So the cause is a missing shared working folder, and the fix belongs in ReportRun.

I'll give ReportRun a private CurrentDirectory member, initialized from dir_.path() and declared after dir_, so it is constructed after dir_ and destroyed before it. Every derived fixture then loses its own copy, and this file only drops the two locals. Fixtures such as Measurement and SidewallMethod call SetUp again for the next case. Because the member lives for the whole fixture object, that no longer stacks or resets a folder change, but I should check that their TearDown/SetUp cycles still behave. Tests should pin down that REC.ASC is found by its bare name and that the measured spectrum is unchanged.